Create Mesh writes the parameter file and then the deck as two separate replacements. If the deck cannot be written, the folder ends up with a new parameter file beside the old deck, a pair that does not belong together. The two files should be replaced together or not at all: any failure must leave the earlier pair, or the earlier absence of files, exactly as it was, with no stray temporary files. The box should still name the file that failed and give the cause. Separately, 32767 divisions is accepted today but produces a node count the deck cannot hold, so it should be refused.

Today GenerateMeshDeck builds the parameter text and passes it straight to writeOrRefuse, which calls WriteTextFile and, through it, platform::ReplaceFileContent. That replaces one file safely: the content goes to a temporary name first, so a single failed write leaves that file as it was. Only after korvelin.rgd is on disk does the function build and write korvelin.ing. A deck failure therefore strands a fresh parameter file next to a stale deck, which is the broken pair the task describes. The overlap case also writes the header-only deck separately, after the parameter file.

Making each file safe on its own is not enough, because the problem lies between the two files. I want writeOrRefuse to take both replacements at once, as path and content pairs. It would hand them to a platform routine, ReplaceFilesTogether, that writes every temporary file first and then renames them into place. If a later rename fails, that routine restores whatever the earlier renames displaced. It returns an errno and the index of the file that failed, so the message can still read "The file <path> could not be written:" with std::strerror of that code. To make this work, GenerateMeshDeck has to build the whole deck, or the header alone in the overlap case, before anything is written. Then one call replaces both files, and the overlap flag and message follow only after that call succeeds. WriteTextFile has no caller left, so I will drop it and its declaration, and I will update the header comment to promise that a failure leaves the earlier pair as it was.

The hard edge cases are in the rename phase. If the parameter file's target is a folder, nothing should move at all. If the deck's target is a folder, the parameter rename has already happened and must be undone. When there was an earlier korvelin.rgd it has to come back byte for byte. When there was none, the new one has to be removed. If the write fails through a size limit, the error is EFBIG. If a folder blocks a target, it is EISDIR. In every case the folder must end with no temporary names in it.

For divisions, the deck counts elements as the rounded number of divisions plus one, so 32766 gives 32767. That is the largest count the deck holds, probably because the field is 16 bits wide. The current upper bound of 32767 therefore lets through a count that overflows. I will lower the bound to 32766 and build the refusal text from that same limit, so the message and the check cannot drift apart.

The tests should pin this down by comparing the whole folder before and after, not individual files. I will add a small helper that maps each name to either its bytes or "a folder". The table then covers these cases: a parameter file over the size limit, a deck over the size limit with and without an earlier pair, a folder in place of the parameter file, and a folder in place of the deck with and without an earlier parameter file. Each row checks the exact four-line message with the expected errno, and checks that the folder equals its earlier state.

The two older tests that checked the unwritable file was named are covered by these rows, so they can go. One of them asserted that the parameter file stayed complete when the deck failed, which is now the opposite of what we want. On the divisions side, "32767" joins the refused inputs, and a "32766" row confirms an element size of 0.009155832 and a count of 32767.